When several copies of the game run on the same save folder, each one writes Game.TDF with only its own view of the data. Whichever saves last wipes out the chapters, pictures, music and movies the others unlocked, and also the flags they changed. Saving should combine both sides so that no copy loses the other's progress.

Today SaveSystemFlag writes Game.TDF through a temporary file renamed over the old one. That protects against a torn write. It does not protect against a second process that wrote the file after we loaded it: our lists and flags simply replace theirs. ReadSeenList clears the list before filling it whenever the file holds that list, so it cannot be reused to merge. I'll give it a merge mode that adds to the existing entries. Under a lock file, Game.TDF.lock, I'll read the file back in before writing. Lists are unioned. For flags I need a snapshot of the values as of our last read or write. A flag only the other side changed since then takes the file's value. A flag both sides changed keeps the greater value. The merged result also becomes ours in memory.

The header comment must describe the lock and the merge rules. It should also note that a damaged file falls back to its last good copy. A test should build a file, load it, change flags, then rewrite the file as "another copy" would. It should cover flags added, raised, lowered, deleted and changed on both sides, plus the unions of the lists. After the save it should check the merged values both in memory and after reloading from the file.